Every port adapter the surgery page installs into the main window carries its own copy of the Yes/No question and message-box code. This includes the receipt read and the receipt backup, and the journal read has the same copy. Each copy maps the title enum to the product name or main title and maps the icon to a QMessageBox icon. The copies have already drifted: the backup's Show has no Critical case. The adapters should stop duplicating this, and every flow should get the program's one shared way of asking and informing the user, so all dialogs look and behave alike.

Today MainReceiptPorts and the backup ports class in this installer each implement Ask and Show. Each also has a private static TitleText that chooses between TMainForm::ProductName() and TMainForm::MainTitle(). Ask calls widgets::AskYesNo with No as the default. Show builds a widgets::MessageRequest. The receipt version maps Information, Warning and everything else to Critical. The backup version maps only Information and otherwise falls back to Warning, because its Icon enum has no Error. The journal ports elsewhere carry a third copy of the receipt version.

Each port interface declares its own Title and Icon enums, so each adapter has to translate them again. The cure is one messaging interface, IUserMessages, that owns Title and Icon and is implemented once by the main form. IReceiptReadPorts and IReceiptBackupPorts then alias their Title and Icon to IUserMessages and expose a single UserMessages() accessor instead of Ask and Show. In this file each adapter simply returns m_form.UserMessages(), and the TitleText helpers go away.

I could have moved Ask and Show into a shared base class for the adapters. That would still tie the records code to the port interfaces' own enums, and every new flow would need to inherit it. Returning a reference keeps the ports narrow, and the non-GUI flows can be tested against one fake. Keeping Title and Icon as aliases means callers written as IReceiptReadPorts::Title::Product probably keep compiling. The backup previously had no Error value. Once it uses the shared Icon, an Error from the backup presumably shows as Critical and no longer falls back to Warning. I need to check that the backup flow never relied on that fallback.

Some changes ride along with this. The user header moves from mainwindow/users/TManUser.h to users/TManUser.h, and the right is now spelled UserRight::Resets instead of TManUser::RightResets. HasResetRight follows that rename here and in the journal installer. ReceiptRead and ReceiptBackup now take an IClosureBracket instead of MainWindowServices, so wherever this installer constructs them I have to pass the form's closure bracket. I also need to confirm that TMainForm really provides UserMessages() returning a reference that lives as long as the adapters. I still need to check whether the widgets/MessageBox include here is still used by anything else.

Tests should cover the read and backup flows with a fake IUserMessages. That fake should record the title, the icon and the text of every message and every question, and answer questions on a script. The tests should confirm that declining the reset question stops the flow. They should also confirm the titles the flows choose. The shared form implementation needs its own check: No is the default answer, and Error maps to the critical icon.